Drawing into an offscreen target and then compositing it onto the window comes out wrong today. Source-alpha blending leaves alpha that is not coverage, so the colour is not premultiplied when the target's texture is drawn back. There is also no way to confine drawing to a rectangle of the target. Start-up pays for GL context creation and driver warm-up on the first window, and nothing makes sure a background warm-up has finished before the program exits. I want these blend modes and clipping, and the warm-up work done in the background without leaving threads behind at exit.

The render header gives only a fixed blend and stencil helpers. Layers drawn into a framebuffer target that was cleared to transparent pick up the wrong alpha under plain source-alpha blending, so drawing that texture later with source-alpha darkens or doubles the edges. I am adding brxRenderBlend with three modes. Mode 0 is the usual blend. Mode 1 keeps the same colour equation but accumulates alpha as coverage, one minus the product of the one-minus alphas, which leaves premultiplied colour and alpha in the cleared target. Mode 2 is premultiplied source-over, for compositing that texture. A separate-alpha blend function seems better to me than a shader-side fix, because every existing draw path keeps working unchanged. The stencil already clips arbitrary shapes, but axis-aligned boxes are cheaper with glScissor. So I am adding brxRenderScissor and brxRenderScissorOff, taking GL window coordinates with row 0 at the bottom. The doc comment must warn that clears are limited by the scissor too, and the comment says a new frame starts with the scissor off. I still need to check that reset actually does that.

Outside the FFI block, so that it stays internal, I declare brxRenderStopWarmUp so that the program can wait for a spare context's warm-up before it ends. I also declare brxRenderSpareWarmed, which reports the warmed state combinations (0 when there is no spare) and waits for any warm-up in progress. A test can then assert how much warm-up was done, without racing against it.